The phrase library window writes the chosen phrase straight into the main window's message box and status line, so it has to be handed those widgets. Instead, the main window should own this: when a phrase is chosen in the library, the message box gets that phrase and status panel 2 shows "祝福语自动填写成功...".

Right now PhraseWindow is built with the main window's QPlainTextEdit and StatusBar. In onPhraseChosen it calls setPlainText on the edit and setPanelText(2, …) on the status bar itself. It even finds where to sit by asking the edit for its window. This ties the library window to MainWindow's internals, and its tests have to build a fake text edit and status bar. I'd rather the window only announce the choice through a phraseChosen signal. MainWindow connects that signal when it first opens the window and fills in its own widgets. I'll pass the main window separately, only so the library window can place itself beside it.

The edge case is the single instance. showSingle reuses a window that is already open, so I connect only when the slot was null before the call. Otherwise a second click would connect twice. The PhraseWindow tests switch to capturing the emitted string. The MainWindow test opens the library through phrasesButton, emits phraseChosen, and checks both the message box text and status panel 2.